When a resume loads a cache or snapshot file, the memory check before the run and the start-failure message both size the grid from the run's physical size divided by the voxel. Loading the file, though, allocates whatever cell counts its header records. A damaged header count can be far larger than the size implies, so a file whose load would exceed memoryCap is not refused up front, and the failure message quotes the wrong grid. The pre-run check and the message should reflect what loading the file will actually allocate, including an adaptive grid's container.

Today ReadFileGrid takes the voxel and physical size from the file and derives cells as size over voxel, rounded, with a guard against negative or over-int values. That describes the domain the run simulates. It says nothing about what the load allocates, and the load sizes its buffers from the header's N, Nmax and adaptive fields. RefuseGridTooLarge compares only the run's own fine grid against memoryCap. StartFailure reports g.cells when the file was read. So a header whose counts disagree with its size escapes the cap check and gets misreported.

The fix is to read the header as well, applying the same acceptance rules the load applies, and record two things in FileGrid: loadCells, each clamped to at least 8, and loadTotal from FrameGridCells. FrameGridCells probably accounts for an adaptive container (GridMemory.h). For ordinary outputs SmokeDynamicsMem::LoadOutputHeader already does the check, so success there means a return of 1. Snapshots take a different route. I read kKvcHeaderSize bytes and fstat the file, decode with DecodeKvcHeader, reject on SnapshotHeaderError given the file size, and copy the geometry into a vfCacheHeader with CopyKvcGeometry. I don't want a looser parser of my own, because the estimate must match what the load will accept. A refused header leaves loadTotal at 0, since the load itself reports that case.

On the caller side, RefuseGridTooLarge takes fine as the max of its own value and plan.resume.loadTotal when the resume file was read. StartFailure prefers loadCells when loadTotal is positive, falls back to cells when the file was read, and otherwise uses the setup scaled by factor. This file also needs includes for NativeFrameLayout.h, SnapshotHeader.h and GridMemory.h. I should still confirm that NarrowPath and IsSnapshot are reachable from here.

Tests should cover several cases. A header whose N far exceeds size/voxel should be refused under memoryCap. An adaptive header's total should include the container. A truncated snapshot, or one whose header disagrees with its file size, should yield loadTotal 0 and a message based on size/voxel. Counts below 8 should be reported as 8.